The settled scaling loop works out a separate rounding margin for every sample before it decides whether the fast product can be trusted. This adds per-sample work to a hot, vectorised loop. One bound that covers every working sample would do the same job. The fast path must still flag every product that might truncate differently from the exact path, and silent samples must never be flagged.

Today ScaleSettled multiplies each sample by the factor. It then takes fabs of the product times kSettledTolerance as that sample's margin, truncates both p minus and plus the margin, and marks the block doubtful when the two differ. The margin is sound because the product is the exact one rounded once. But it costs an absolute value and a multiply per sample inside a SPLYCE_SAMPLE_LOOP body, and the fast path probably exists for speed. Working samples are bounded in size by 2^23, so the margin of the largest possible product also covers every smaller one. I can compute it once before the loop as 2^23 times factor times the tolerance, and keep the loop to a multiply, two adds and two truncations.

The uniform margin is looser for small samples, so a few more blocks may fall back to the exact path. That is correct, only slower. Zero and tiny products need care. Within a settled factor the margin stays well below one, so both truncations give 0 and silence is not flagged. The margin takes the sign of factor, so if IsSettledFactor can admit negative factors that needs a look. Tests should check that zero samples never set doubtful, that products near integer boundaries still do, and that output matches the exact path.